When the daily shifts and times page runs out of memory while it is being drawn, the half-drawn page should not go out as if it were complete. The person should be told that the page was not printed because there was not enough memory, and printing should carry on. The printer's orientation and the window should end up as they do after any other print.

At the moment PrintDailyShiftsPage does everything in one body. It logs, saves the orientation, opens a WindowRun, sets the document name, draws the two rows of columns with their frame and title, and ends with p.EndDoc(). A bad_alloc thrown by any drawing call or by EndDoc escapes straight through. Nothing drops the open document, and nothing tells the person what happened. The constraints page is getting the same treatment, through a DrawReport helper that draws a report, ends it, and on running out of memory abandons it, reports it as not printed and returns false. I'll follow that pattern here and not write a try/catch of my own.

I'm moving the drawing, from SetDocumentName through EndDoc, into a DrawPage function inside the anonymous namespace. PrintDailyShiftsPage keeps the log, DoEvents, the saved orientation and the WindowRun, and calls DrawReport(p, [&]{ DrawPage(s, p); }). Restoring the orientation and calling run.End() stay after that call, so they still run when a page is dropped. Any other exception still propagates after the report is abandoned. I need to check that EndDoc inside DrawPage sits correctly with the EndReport that DrawReport calls. A test should inject out-of-memory at a drawing call and at the document's end. It should then check that the document is abandoned and not ended, that the "not enough memory" failure is reported, and that the orientation is restored.